The worker's subscription code has grown hard to read and does more work than it needs to. There is still a single-item way to subscribe, beside the batch one that is documented as the path that subscribes every needed item in one pass, so two entry points have to be kept in step. Filtering duplicates within a batch rescans the items collected so far for every new item, which grows quadratically on large item lists. Scoped lock blocks and nested braces make the batch routine and the disconnect cleanup harder to follow. Please tidy this up so that subscription goes through the batch path only, without changing which items get subscribed, the errors they report or the locking behaviour.

Today the worker has two ways to subscribe. addItemToNotifier wraps a single item into a one-element list, calls addItemsToNotifier, and then reports success if the state is Connected and the item now sits in notifiers. The batch routine filters the list: it skips items that are not needed, items that already appear in the items wanted so far, and items whose earlier failure in failedSubscriptions is younger than the device's error wait time. For each item it keeps, it registers a callback handle, inserts an empty value entry before the request goes out, and collects a request. Then it subscribes all requests at once under the target operation mutex and handles each outcome.

The duplicate check runs std::any_of over the wanted list for every incoming item, so a list of n items costs on the order of n squared comparisons. Since the host asks for every item on every read, that cost repeats. I'll keep a set of the item ids already accepted next to the wanted list, and test and insert into it as items pass the filter. The error wait is also read from deviceRecord and turned into a duration on every iteration; it does not change inside one call, so I'll compute it once before the loop and compare the elapsed time against it.

The single-item wrapper goes, along with its declaration in the header, since the batch routine is the one the header describes as handling each item's own result. The wrapper's return value blended connection state with membership in notifiers; any caller that relied on it needs a look and should use addItemsToNotifier followed by itemExistsAsNotifier if it really needs the answer. I need to check the whole project for remaining callers before dropping it.

For the locks, I'd rather not restructure when they are taken. The values insert before the request, the notifiers emplace on success and the values remove on failure each stay under their own mutex for just that statement; I'll express that with a unique_lock that is released explicitly right after, instead of a braced scope. The outcome branch still releases notifiersMutex before logging and setting the item error, and notifiersMutex is still not held while talking to the PLC. The target mutex is now taken directly from the result of targetOperationMutex; the lock_guard's lifetime covers the subscribe call, but the returned shared_ptr, a temporary, lives only until the end of that full expression, before the subscribe call runs. That deserves a second look to be sure the pointer is not the last owner in a way that matters. The symbol string is only needed for the success log, so it is built there.

One edge case changes shape: when nothing survives filtering, the routine used to return early. Now it skips the subscribe call and walks an empty outcomes vector. What runs after the loop, the handling of the lost list, probably does nothing when that list is empty, but I want to confirm that before relying on it. In disconnectCleanup, the erase-or-advance loop over values collapses into a single conditional expression with the same effect: entries of this device are erased, others are stepped over.

Tests should pin that a list containing the same item twice produces exactly one request and one notifier; that an item whose failure is within the error wait time is skipped and one past it is retried; that an empty or fully filtered list makes no PLC call; that a failed subscription removes its value entry and sets the item error; and that disconnectCleanup leaves other devices' values intact.